In the bridge failover test, when a tag gets more than one stale notice, the failure prints only the tag name. Nobody can tell which messages arrived or why each notice went out. The failure output should show the tag's message sequence, including each stale notice's reason, so flaky failover runs can be diagnosed.

The per-tag check walks the recorded `seen` messages from the tag's starting index, `f.second`, and counts stale notices. `EXPECT_LE(notices, 1u)` then reports only "tag " plus the tag name. When it fails I get a count and nothing about the order of images, updates and notices, or which reason triggered the extra notice. A second notice with a different reason probably points at a different cause than a repeated one.

I'll add a small static helper that builds a compact string from index `from` onward: one letter per message, with stale notices showing `get_stale_reason()` inline. It reuses the existing `is_stale_notice`, `is_image` and `is_update` predicates and marks anything else O. Stale is checked first because a notice might also look like an image or update. I only append it to the notices expectation. The string is built only when the expectation fails, so passing runs pay no cost for it. No other behaviour changes, so no new test is needed.